The pool test that checks dead-worker reporting breaks under sanitizer builds. The worker that crashes itself on task 3 is meant to die by a signal. A sanitizer intercepts that signal and exits normally, so the reported reason no longer matches what the test expects. The test should pass both with and without sanitizers.

Right now the worker handling task 3 creates a marker file and then raises SIGSEGV. The test expects the pool to report "worker was killed by signal 11 (Segmentation fault)", and alongside it "worker exited with code 9" for task 5, which calls _exit(9). Under a sanitizer the SIGSEGV is caught by the sanitizer's own handler. That handler then exits the process instead of letting the signal kill it, so the parent sees an exit code where it expects a signal and the set of reasons differs.

I'll raise SIGKILL instead. It can't be caught or handled, so the worker dies by signal in every build. The expected message becomes "worker was killed by signal 9 (Killed)". That text depends on the platform's strsignal, which probably gives "Killed" on the systems we target. I'll leave the deaths multiset unchanged, since task 3 still dies once and is replayed. A short comment will explain why SIGKILL is used rather than SIGSEGV.